When a prompt that its window paints is rewritten in place with the same flags, for example a status line updated often, it goes through the full show path every time. That costs more than the repaint it actually needs. Updating such prompts should be cheap while behaving exactly as before.

Today create_field always calls show(*field) after setting the contents, even when the field was found where it was with the same flags. For a borderless prompt the window draws itself, so most of what show() does changes nothing: button creation, revealing the window, and so on. The layout check in lay_out() already returns early when the layout inputs match f.extra.laid_out_with. I'll lift that check into layout_current so a fast path can ask it without laying out. I'll add show_rewritten_prompt, which does the layout check, fit_contents and field_changed. It returns false for anything that isn't such a prompt, and the caller then falls back to show().

The guard has to be narrow. The field must be a displayed kPrompt without kRow, in a window that has a native side and is not hidden. shrink_applies must be false, and the UI must report it is drawn by the window. For that I add a drawn_by_window hook on FieldUi, false by default and backed by painted_prompt in the Qt UI. The in_place flag comes from finding the field without the search. Tests should check that a rewritten painted prompt repaints with the same rectangle and new text. Prompts with row flags, in hidden windows, or with a shrink rule should still take show().